The level tool's tests are split in two: one covers compile, dump and check on a good level, the other covers the failure messages for a bad one. Each makes its own temp directory for a handful of tiny files. I want both in one test, with the same expectations, so the suite has fewer separate tests and less setup.

Today `CompileDumpAndCheck` makes a temp dir and writes `good.txt`. It compiles, dumps and checks it, and expects lines such as "missing picture: bg\\bg0018.png" and "not ready, 1 missing picture". `FailuresSayWhatAndWhere` then calls `MakeTempDir` again just to write `bad.txt` ("tiles 1\nstart x 0\n") and expects compile to exit 1. The two share nothing except the `Tool` helper and the need for a scratch directory. So I can fold the second body into the first, drop its `MakeTempDir`, and rename the test to say it covers the failures too. A shared fixture with a `SetUp` would also remove the duplication, but it adds more structure than one directory is worth.

The file names (`good`, `bad` and their outputs) don't collide, so reusing `dir` is fine. The cost of merging is that a fatal assertion in the good-level half would skip the failure checks. I should look at whether that half uses any `ASSERT_*`; the lines I'm keeping are `EXPECT_*`. Every existing expectation stays as it is, so the merged test still pins the same messages and exit codes.